A levelling run that begins and ends at the same junction whose height is unknown, such as a lone self-check station, should be adjusted like any other run. It should add one redundancy and appear as its own section. It should not be rejected or dropped.

The existing self-check test covers a station from B to B only when it sits inside a longer run. There it becomes a zero row with redundancy 1, residual -0.002 and a w-value scaled by kClassTwoSigma and the square root of 0.2. I now want the same check as a separate run, starting and ending at node B, whose height is unknown. Section splitting probably pairs a section's from and to nodes to unknowns. The two coefficients on B then cancel, and that degenerate row may be discarded or flagged instead of counted. That still needs a look in the network-building and degrees-of-freedom code.

For the test I take A fixed at 10, a run A to B of 1.000 over 1000, the check B to B of 0.002 over 200, and B back to A of -0.998 over 1000. B should come out at 10.999, the mean of the two equal-weight estimates, with 2 degrees of freedom: three observations, one unknown. There should be three sections, and the middle one should run from B to B, so the loop is kept in place and in order.